The public HA headers carry comments that restate what the declarations already say. Examples are a header line listing the table's fields, "one node of the pair", "attaches ... as Init_HafProcess", and a prose paraphrase of the status report's parameters. Trim the duplication-status header so its comments add only what the code cannot say, matching the other shared-memory headers.

The duplication-status header opens by listing what the NET_STATUS table holds: this node's and the peer's role and status, and the mount supervision. That list only mirrors the struct. HOST_STATUS is labelled "one node of the pair". Init_HafDupInfo is described as attaching with "arguments and result as Init_HafProcess". makeHostStatusRpt_Haf gets a sentence repeating its parameter order. None of this tells a reader anything the names and types don't already show. Some of it points elsewhere, so the comment goes stale if the Init_HafProcess wording changes. The sibling headers for the process list, network info, queue and message definitions are being trimmed the same way. I keep this one consistent with them.

I shorten the top line to name the table only. I drop the three declaration comments outright rather than reword them. The static_asserts on offsets and sizes stay exactly as they are, so the layout pinning is untouched. Only comments change, so there is nothing new for a test to pin. A build should still pass the existing static_asserts.